Each journey test defines its own private copy of the helpers that turn a popup's layout rectangle into a screen point: its top-left corner, or its centre. The copies are identical. They should live in one shared place so the tests cannot drift apart as more popup tests are written.

Today the settings journey and the evidence journey each keep file-local topLeftOf and centreOf functions. Each takes a QPoint origin and a layout::Rect by value, adds the rect's left and top to the origin, and for the centre adds half the width and height. The code is the same in both, so every new popup test would probably copy it again. The journey helper header already holds the shared screen points, such as kSelectorFirstRow and playListRow, and waitUntil. It is the natural home for these two functions as well.

I'll define them inline in that header, taking the rect by const reference, so that several test files can include it without clashing. That means the header has to include PixelGeometry.h for layout::Rect. Both test files then drop their local copies. I'll also tidy up the recording setup in those tests at the same pass. No new test is needed. The existing journeys still pass only if the relocated helpers give the same points as before, including the truncated integer halves in centreOf.